Two display helpers on the main form class are public: the one that shows the newest line of a frame memo (at once, or held while a run is in progress) and the one that shows the line count. Nothing outside the form should call them, since that could bypass the hold-while-running display logic. They should be private alongside the hold machinery they serve.

In the class declaration, ShowLineCount sits in the public section next to UpdateLineCounter and the log load/save functions. ShowFrameLine sits in another public block beside ShowRawData and the Modbus send/receive handlers. Yet ShowFrameLine's own comment ties it to the hold behaviour: it either writes the line at once or keeps it while a run is going. That behaviour lives in the private section with HoldDisplays, ShowHeldDisplays, m_displaysHeld and the held sent and received frame optionals. Leaving these helpers public invites callers to skip the path that decides whether to hold. I am moving both declarations, with the comment, into that private block. I am not changing any signatures.

The catch is that any caller outside the class will stop compiling. I need to check the rest of the project for calls from other classes or free functions. If I find any, I have to reroute them through the public entry points, probably ShowRawData or UpdateLineCounter. Behaviour should not change, so the main check is that it builds and existing display tests still pass.